While working on a demo, authors can only watch it from the start, in real time, to the end. That makes checking a moment two minutes in, or retrying a tweak, slow. The player needs authoring controls while the demo is playing. A key should pause and resume the picture and music. Arrow keys should jump one or ten seconds forward or back. Home should go back to the start. Another key should reload the demo and continue from the same time. A run should also be able to begin at a chosen time given on the command line. The recording clock must stay unaffected.

Today the main loop in dkernel_mainLoop polls SDL events and otherwise calls dkernel_doExec. That function runs process_sectionQueues and then process_timer. When the timeline ends with `loop` on, it traces the restart and resets the control variables, the section queues and the timer. Key handling in eventHandler covers a fixed set of codes, with screenshot among them, and anything else falls to the default branch and is dropped. Nothing lets an author stop time or move it. The only way to get to a late section is to sit through everything before it.

The heavier work belongs elsewhere: a transport with dkernel_seek, dkernel_setPaused, dkernel_reload and dkernel_transportAllowed, and seek_sectionQueues to rebuild the queues for a given time. In this file I only wire it in. The keys go into a transport_key helper called from the default branch, so existing bindings keep their priority. The helper does nothing unless the main loop is actually running. I track that with a static playing flag, set on entry to dkernel_mainLoop and cleared on exit, so a key handled during loading cannot seek queues that are only half built. It also respects dkernel_transportAllowed, because the fixed recording clock must not be disturbed. P toggles pause. Right and left seek plus or minus 1 second, up and down plus or minus 10 seconds. Home seeks to demo_start, and r reloads. I clamp seeks inside dkernel_seek rather than here, so every caller gets the same bounds.

Pausing needs care in the loop. When paused with no event waiting, I call dkernel_showPaused to show the last frame again instead of running the timeline. A seek made while paused has to draw the new time once, so seekFrame lets one dkernel_doExec through. There, after process_sectionQueues, a paused run clears seekFrame and returns before process_timer, so time stays where it is. For reload and the command line, dkernel_initDemo seeks to atArg once the timer is set up, but only when atGiven is set, so reloading can carry on from the same moment.

One real gap shows up: on a loop restart, music started by sound sections probably keeps playing over the fresh timeline. Seeking makes this more visible, so I stop all sounds before the queues are reset, but only when demoSystem.sound is set.

Tests should check several things. A seek skips sections that have already ended, calls init on running ones with the right local time, and leaves later ones waiting. A backward seek calls init again on sections that had ended. The seek target is clamped to the played range and the random generator is reseeded. While paused, the time stays fixed, and a seek draws exactly one frame at the new time. The frame count keeps going across a seek, and transport keys do nothing while recording.